When a camera download fails midway, for example because the card is pulled, the camera is switched off or the disk fills up, the user sees only "Fehler beim Herunterladen der Bilder." and then a separate error with the system's raw reason. That reason often means nothing to the user, and the message does not say how much already arrived or what is still on the camera. The failure should end the run with a single message. It should say how many photos and other files were copied and checked, which file failed and why in plain German, and what the camera still holds.

Today `Herunterladen` handles any failure outside the no-write-rights case and the camera file that cannot be deleted the same way. It stops the meter, shows "Fehler beim Herunterladen der Bilder.", and throws the `TkelFehler` on to the general error display. The user gets two boxes, and the second carries whatever `SystemFehlertext` makes of errno. When the card is pulled, that is something like ENODEV, ESTALE or ENOENT, and the wording is meaningless to the user. Because the caller only catches the exception, the result with `anzahl` and `kopiert` is lost, so nobody can say what already arrived.

I want one message built from the result. I add `fehlgeschlagen` to `TkelHerunterladenErgebnis` and a `FehlerMeldungstext(grund, loeschen)` next to `Meldungstext`. Its first line stays "Fehler beim Herunterladen der Bilder.", so existing expectations about the first line still hold. The lines after it give the count copied and checked, the failed file with its German reason, the files left unchecked, and what the camera still holds. That last part depends on `loeschen`, which is why it is a parameter. `Herunterladen` catches the failure itself, shows the message, sets `fehlgeschlagen`, and returns normally. The caller shows nothing more. I prefer this to keeping the throw and enriching the exception text, because the result data lives in the run and not in the exception.

Users think in photos, not files, so I count them separately. A new `fotos` field counts copies that start with FF D8 FF. A text file named .jpg is not a photo, so the file extension alone is not enough. The copier already sees the first bytes of each chunk while it reads, so it can collect the first three bytes, even when a read returns fewer than three. It sets the photo flag only after the check succeeded. For read failures, errno values that mean the file or device vanished get a plain German reason in a dedicated thrower for failed reads. The rest keep the system text.

Tests need to pull the card mid-read, so the order gets a `lesen` seam beside `schreiben`, defaulting to ::read. The child-process helper in the tests must stop catching `TkelFehler` and map `fehlgeschlagen` to exit code 2. The header comments on the contract and on `Herunterladen` need to describe the new ending.

The tests should pin down several things. There is exactly one box, and it has one beep. The full text holds the count line ("3 Fotos", or "0 Fotos und 2 andere Dateien"), the path of the failed file, the disk-full reason, and the camera sentence when deleting is on. `anzahl`, `fotos` and `fehlgeschlagen` must be right. The meter must end once, and the copied files must stay complete. A read failure injected through `lesen` should produce the device-unreachable wording.